The configurator's defaults file stores the manage and login password digests, and a digest is enough to log on with, just like the password itself. Today the file is written with ordinary permissions, so on many systems any local user can read it. Other users should not be able to read it, whether Options creates the file or finds an existing one that is readable by everyone. A group that an administrator has assigned to the file should survive each save.

Right now WriteBinary just opens a QSettings on the file, sets the value and syncs. Whatever permissions a new file gets come from the umask, which usually means others can read it. An existing file keeps the mode it already has, so a world-readable one stays that way. QSettings saves by writing a new file and renaming it over the old one, so the group probably ends up as the writer's rather than the one the administrator chose. I could tighten the mode after sync(), but then the digest would already be on disk and readable for a moment. So I set the mode before writing anything. If the file exists, I stat it and chmod it to its current mode masked with 07770: the other-user bits go, and owner, group and special bits stay. If it doesn't exist, I create the directory and then the file itself with O_CREAT | O_EXCL at 0640, so QSettings finds it already restricted.

After the QSettings scope closes and syncs, I stat the file again. If the gid has changed, I chown it back to the original group. That call can fail when the user isn't allowed to change it, and I ignore the failure, just as a failed sync is ignored. The test needs to check three things. A freshly created file has no bits for others. An existing 0664 file comes out 0660. When run as root, a file chowned to group 4321 keeps that group.